The receiver emulator's tests cover too little of how it fails. They check only that bad options exit with status 2 and a usage hint. Several things are unchecked: the exit status of every other failure; refusing a link that a live emulator already serves while replacing one left behind by a killed emulator; putting a real port's settings back after Ctrl-C or Ctrl-\; refusing to serve its own controlling terminal; write errors on help, version or the log; and honest pacing at slow rates. Each of these should be pinned down so the tool's test harness can trust the emulator.

Right now the emulator's option test, RejectsBadOptionsAndCharactersNoKeyTypes, walks a table of argument lists. It expects every one to exit with 2, print "velquin-sim: " plus a message plus the "Try 'velquin-sim --help'." line, and write nothing to standard output. A missing replay file is checked once more, on its own, in the same test. Nothing else about failure is covered. That includes which status a runtime failure gets, and whether the emulator has already created or sent something by the time it fails.

I want one table where each case carries its own status and its whole stderr text. The usage form becomes a small helper, because not every failure is a usage error. A replay path that is missing, or that names a directory, gets a plain message and status 2. Help or version written to /dev/full reports the write error and exits with 1. A --port that is not a terminal exits with 1. A --log of /dev/full exits with 1 too, but only after everything has been sent, so its expected stderr starts with allsent. For that case standard output stays on the pipe and is not checked. The table also gets bound cases the usage text now spells out: --random=16777217 is one past the 1 << 24 limit, and --rate or -p with no value must fail cleanly. Every case runs through here(), so each one can also assert that no sent.log was left in the directory. That check is the "before anything is made that it would spoil" promise.

The own-terminal case cannot go in the table. It needs a fresh session whose controlling terminal is the pty slave, so I spawn it with setsid and ctty set. It should exit with 1, print that the path is the emulator's own terminal, and leave settings() equal to before_. The reason is that a raw controlling terminal would swallow the user's Ctrl-C.

Signals get their own test. The emulator serves --port on the pty with --silent. I poll until its settings differ from before_, so I know it has taken the port. Then I send SIGINT and, in a second round, SIGQUIT. Each must exit with 128 plus the signal and restore the settings exactly. Polling with a cap of about five seconds avoids a fixed sleep that could race.

For the link, the first emulator runs with no command, so it stays up; I wait until link_ is a symlink and note its target. A second emulator on the same link must exit with 1, print "served by another velquin-sim", send nothing and leave the target alone. Then I SIGKILL the first, which leaves both the link and link_ + ".lock" behind. A third emulator must treat them as stale, run the exchange for "q" with its expected output, and remove both files when it is done.

Pacing at slow rates probably breaks because a 10 ms slice at 100 bits per second is a tenth of a byte. I test --rate=100 with --random=50 and no pause or hold. That is 50 bytes of ten bits, so at least 5 s. I cap it under 8 s to catch a pacer that stalls, and count exactly 50 "=xx " items in the output. Last, the log reader gets two more cases. One is a line with a timestamp prefix and trailing annotations, which must still yield just its raw bytes. The other is a three-line log, which must give three batches.